Setting gain or black level checks things in the wrong order. A negative value on a camera that lacks the feature comes back as "unsupported" (1002) when it should be "invalid parameter" (1003). The setters should reject negative values with 1003 first, then return 1002 when the feature is absent, and otherwise send the command to the camera. Callers need these codes consistent so they can tell bad input from missing hardware.

Today kx_camera_set_gain and kx_camera_set_black_level go through the with_feature template. It resolves the camera, returns unsupported() if the feature flag is off, and only then runs a lambda. The lambda ignores the resolved Camera_instance and calls set_values with the raw camera handle, the command name, the value and a 0. The 0 is probably a lower bound, so range checking only happens after the feature test, which gives the wrong code for a negative value on an unsupported camera. Passing the handle back into set_values also means a second camera lookup inside with_camera's callback, probably with its own locking or error state. I would rather not re-enter.

I'll replace the generic template with one helper for a single non-negative value. Inside with_camera it returns invalid_parameter() for value < 0, then unsupported() if the flag is off. Otherwise it calls send_set on the instance it already holds, with command_string(command, {value}). Keeping a lambda-taking template would leave the order up to each caller, and that is the bug. I need to check that nothing else in the file still uses with_feature before deleting it.

Tests should cover four cases. A negative value on a camera without the feature returns 1003. A negative value on one with it returns 1003. A valid value without the feature returns 1002. A valid value sends "gain"/"blklvl" with that number, and 0 is accepted.